When a filter is requested by a name that matches no catalogue row, the name lookup logs its failure and then takes a detour through the type-based factory. That can add a second, misleading "not handled" message. An unknown name should yield the usual fallback effect, with only the name-lookup message logged.

In this file, `MakeFallback` is file-local. It looks up `kFallbackType` and builds that effect, or returns null if its class is not built. `CFilter::CreateDefaultFilter` uses it after logging "CFilter::CreateDefaultFilter(%d) not handled". `CreateFilterByName` cannot reach that helper. When no name matches, it logs "CreateDefaultFilter(%s) failed" and then calls `CreateDefaultFilter(kNoFilterType, hsv)`. If `kNoFilterType` has no maker, which is probably the case, the factory logs a second message and only then falls back.

I will move the helper out of the anonymous namespace under a public name, `CreateFallbackFilter`. I will declare it in the factory header with a comment saying it makes the Sepia fallback without a message. `CreateDefaultFilter` will keep using it, and `CreateFilterByName` will call it directly and include the factory header. An alternative is passing a "quiet" flag into `CreateDefaultFilter`, but that would widen a public signature for one caller.

The null result when the fallback class is not built stays as it is, so callers still need to handle it. A test should request an unknown name and check two things: the effect has the fallback type, and only the name-lookup message is logged.